When a field is placed so that part or all of it falls beyond the label's edges, the preview quietly crops it, and nothing tells the user. The picture then looks complete even though it lacks what the printer would try to print. I want a warning for each such field. It should say whether the field is wholly or partly off the label, which edges its ink crosses, and by how many dots. The warning should count only real ink: a text cell or a barcode's quiet zone that crosses an edge while its ink stays on the label should not trigger it.

Today `FieldPainter::Draw` builds the field's mark, works out its placement transform, records where the pen ends, and paints onto the canvas. Whatever falls outside the canvas is clipped by QPainter, and nothing checks whether that happened. The interpreter has no way to learn that a field ran off the label, so the user cannot either.

The cheap test is to map the mark's rectangle, `mark.size` from the origin, through `placement` and compare it with `canvas.rect()`. If the label contains that box, nothing can be outside and I return at once, which is the common case. But the box is only the mark's extent. A text field's cell, or a symbol's quiet zone, can cross an edge while every dark dot stays on the label, so warning on the box alone would produce false alarms. I can't look at the canvas to find the ink either. The canvas is already clipped, so off-label ink never reaches it, and it also holds other fields.

So when the box crosses an edge, I draw the mark alone into a white Grayscale8 image the size of the box. Antialiasing is off so edges stay crisp dots, and the same placement is shifted by the box's top-left. I then scan it for dark pixels (below 128). One pass gives the bounds of the ink and also whether any dark dot lies within the label, which decides "partly" or "wholly". If there is no ink at all, as with a white box, there is nothing to report. To keep huge fields from costing a large allocation, boxes over a fixed dot count (`MaxMeasuredDots`) skip the drawing and treat the whole box as ink, with "partly" decided by whether the box meets the label. I do the same if the image cannot be allocated.

With the ink rectangle in hand, I compare it with the label edge by edge. QRect's right and bottom are inclusive, so the differences `label.top() - ink.top()` and `ink.bottom() - label.bottom()` give the dots past each edge directly. Only positive amounts are listed, with "dot" or "dots" as fits. The text reads "field partly/wholly outside the label (W x H dots): its ink reaches …". I run the check before the branch on `field.reverse`, so reversed and normal fields are treated alike.

The result comes back through an optional `QString *outside` that defaults to null, so existing callers keep compiling and pay nothing. The interpreter side turns a non-empty result into a warning flagged as making the picture incomplete. It should warn once per field per format (a set of fields already reported, cleared when a format starts), and it should set the result's `incomplete` flag. That wiring, and how replicated or serialized labels repeat the same field, still needs a careful look.

Tests should pin down several cases: a field straddling the right edge gives "partly" and the exact dot count; a field placed entirely beyond the bottom gives "wholly"; a one-dot overrun uses the singular "dot"; and a text field whose cell crosses the edge while its glyphs stay inside gives no warning. A field lying fully on the label must leave `outside` empty.